The classic cubic equation-of-state class exposes its working data as public fields: critical constants, acentric factors, slope coefficients, the given-slope values and their flags, and the per-component a and b terms. Phase factories, the oil model and the tests write into these vectors directly. Nothing stops a caller from setting a given slope without marking it as given, or from overwriting intermediate results. I want component data to go in through a narrow, named interface and internal state to be read-only from outside. Each derived equation should also have one clear way to declare its defining constants.

Right now the data members of the classic cubic class sit in the public section, from m0, m1 and m2 down through given_slope and slope_is_given. Only the correlation hooks come after the protected label, such as apply_interaction_coefficients and polynomial_slope. A custom slope therefore needs two separate writes from callers: given_slope[i] and slope_is_given[i] = 1. If the two drift apart, polynomial_slope quietly ignores the value, or it uses a stale one. The vectors that are computed internally, such as slope, a_critical and b_pure, are equally writable from outside.

I will move the protected label up so that all of these members become protected. Reading then goes through const accessors that return references to the vectors. The tests index into them the way they indexed the fields before, and no copies are made. Writing component data goes through setters that take the same short index the rest of the class uses. setGivenSlope stores the value and raises the flag in one call, which closes the drift case. I am not adding a setter for slope, a_critical or b_pure, because those stay owned by the calculation. The setters do no bounds check, so callers still need number_of_components to have sized the vectors first.

For the derived equations I am grouping their defining constants into one struct: omega_a, omega_b, the critical compressibility, lambda, the slope polynomial m0 to m2, and delta1 and delta2. A protected set_equation_constants assigns them all at once, instead of each constructor poking individual fields. Its definition and the derived constructors that call it still need to be written or checked. The polynomial coefficients stay readable through slopeM0, slopeM1 and slopeM2.

The callers have to move to the new interface: the phase factory and mixture helper in the tests, Oil::setComponentConstants, and the loading tests. They also rely on base-class accessors such as setMolarWeight, molarWeight, setPressurePa and componentCount, which probably need matching work in the base class. The existing tests should keep asserting the same values through the getters. The given-slope test in particular should confirm that both slopeIsGiven and givenSlope reflect the single setter call, and that aIj()[1][1] follows the given slope.